The date bar's buttons run on their own wiring instead of sharing the program's commands. Previous, Next, Todays Date, New/Edit, Send to File, Print and Calendar each have their own click handler. The entry, print and send-to-file buttons depend on handler setters that the main window must call. The result is that the menu items and the bar buttons can drift apart in enabled state, tooltips and behaviour. The bar's buttons should trigger the same commands as the menus. The bar should carry out the date commands itself, and the other buttons should stay disabled until something actually serves their command.

Right now CQuorvBar builds its picture buttons through AddButton, which sets each button's tooltip and accessible name from ButtonPictures::ToolTip. The constructor then connects every button's clicked signal to a private lambda. The previous, next, today and calendar buttons call the bar's own OnPreviousDate, OnNextDate, OnTodaysDate and ShowCalendar. New-or-edit, send-to-file and print go through stored std::function handlers: SetNewOrEditHandler, SetSendToFileHandler and SetPrintHandler assign the handler and enable the button, and the buttons start disabled. The "Todays Date" radio button has a hard-coded tooltip. So the bar keeps a second, private command layer parallel to the main frame's menu actions, and nothing keeps the two consistent.

The main frame is moving to a single CommandActions object that owns one QAction per program command. I want the bar to take a CommandActions reference in its constructor and have each button stand for an action. ButtonAction::Bind handles this: it probably carries the action's tooltip and enabled state onto the button and makes a click trigger the action. AddButton gains an optional QAction*. When one is given, the button is bound to it. When none is given, as for the "go" button that loads the typed date, it keeps showing its own glyph tooltip. The accessible name still comes from the glyph in both cases. The radio button binds to the TodaysDate action instead of carrying its own tooltip string.

The bar's own responsibilities are the date commands, so it serves PreviousDate, NextDate, TodaysDate and ShowCalendar through CommandActions::Serve, with itself as context. Those lambdas call the same member functions as before. NewItem, SendToFile and Print are not served here. Whoever does the work serves them: the main frame, or a test fixture. I expect an action starts disabled until served. That keeps today's behaviour of those three buttons being disabled until something handles them, without the bar tracking it. I could have kept the setters and forwarded them to actions, but then two ways to reach the same command would remain. Dropping the setters, the stored functions and the button pointers removes the duplicate state entirely.

One thing to watch is the radio button. OnTodaysDate resets the check to today_ after loading, because a click checks it regardless. That correction still lives in OnTodaysDate, so it should hold when the click reaches it through the action. I need to confirm that Bind on a checkable button doesn't make the action checkable in a way that fights that. The old NewOrEdit routed through model_.NewOrEdit to report a failed edit. With the handler gone, that reporting has to live wherever NewItem is served. This needs a look in the frame and view code.

Other code has to change too. The header loses <functional> and forward-declares QAction and CommandActions, and its class comment explains the new split. The main frame creates actions_ before CreateDateBar and passes them in, with its ServeWindowCommands serving the window-level ones. The view receives the actions through SetCommands, because its Alt+C and similar keys now reach the same commands.

Tests should check that on a fresh bar newOrEdit, sendToFile and print are disabled while go, previous, next and calendar are enabled, and that the calendar keeps a non-empty tooltip. Once a test serves Print, NewItem and SendToFile on the shared actions, clicking each button should run its handler exactly once, which a QSignalSpy or counters can confirm. The key-driven view tests should count printed and edited through the served actions rather than the removed setters.